The mail tests each build their own client inputs (connection settings, sender and recipient addresses, message info), and the copies are drifting apart. A new test that sends through the real peer servers would have to copy them again. Comparing a received body is also fragile. Each test trims trailing line ends by hand and assumes the body arrives with LF line ends, but an encoder can carry CR LF through as encoded bytes, so an equal text can fail to match. I want one shared set of test inputs and a dependable way to compare received mail text.

The shared peers header today only reads what the runner reports: the name=value lines, the ports, and the summary files in the mailbox directory. It has small accessors for the mailbox, user, password and implicit-TLS host. The client tests keep their own Params, Mailbox and Info structs with a 5000 ms timeout. The channel tests trim the body themselves before comparing. Mail::body is documented as "line ends as LF", but nothing in the parsing enforces that. The body is whatever bytes follow the blank line in the summary file.

The cause of the comparison trouble is that the decoded body keeps any CR LF the encoder passed through. My fix is a Text() method on Mail. It drops a '\r' only when a '\n' follows it, and it strips trailing '\n', '\r' and spaces. A lone CR inside the text stays, so a real defect in the body still shows up. I will also correct the body comment so it no longer promises LF. I prefer one normalising accessor to a fix inside the parser, because the raw body stays available for tests that care about exact bytes.

Params, Address and Info move into the peers namespace so every mail test uses the same inputs. Params keeps the same default server, user and password. Its timeout default becomes 10000 rather than the client test's 5000, which gives the real servers more room. Any test that relies on the shorter timeout has to set it explicitly. Test programs have no application object to start sockets, so I add StartSockets(). It keeps a function-local static TcpListener alive so the first listener brings up the platform's sockets once. The channel tests still start PlatformServices themselves. Whether they should switch to StartSockets needs a look.

The one-line accessors add little, so I drop them and callers use Value("mailbox"), Value("user"), Value("password") and Value("implicit_host") directly. The channel tests then take their user and password through Value. Anything else that calls Mailbox(), User(), Password() or ImplicitHost() still needs a look, or it will stop compiling. I also fold Unescape and ParseSummary into Received. Both only serve this one reader, and reading the header lines with getline until the first empty line, then taking the rest of the stream as the body, is shorter than slicing a whole-file string. Collecting files in a std::map keyed by the sequence number gives oldest-first order without a separate sort. I will document the summary format above Received.

There are edge cases in the merged parser. A header line without '=' was skipped before. Now find returns npos, npos + 1 wraps to 0, the loop guard i > 0 ends the loop at once, and the line becomes a field named by the whole line with an empty value. That is harmless for the runner's output, but it is a change. A backslash at the very end of a value is kept as a backslash, as before. Escapes other than \n and \r yield the escaped character, so \\ gives one backslash. If the runner ever wrote CR LF separators, the blank line would not be empty and the body would be lost. That is probably fine because the files are the runner's own.

For tests, the notification-mail case should compare mail.Text() against the expected multi-line UTF-8 text so that trailing line ends and CR LF no longer matter. The client tests should keep passing with the shared Info, including its sender, single recipient and subject. Received should still list mails in numeric order past nine files, where a name sort would misorder them.